This small EDFlib dump helper, which the tests use, doesn't match the formatting used across the rest of the project. Its includes are out of order, and one printf call wraps differently from the house style. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

The helper is a standalone program that prints a JSON description of a file using EDFlib. It puts edflib.h before the standard headers. It also splits the samplesPerRecord/samplesInFile printf so the format string and the first argument share a line. The other sources are being reformatted in the same pass with the same wrapping rules. Those rules break before the argument list and keep continuation arguments together, and they sort includes. This file should follow the same rules.

I'll move edflib.h after cstdio and cstdlib, which is alphabetical order within the single include block. I'll also rewrap the printf so the format string sits on its own line and both arguments follow on the next. Reordering the includes is harmless because EDFlib's header doesn't depend on anything included before it. The output text and the argument order stay exactly the same, so the JSON the tests parse is unchanged. The existing tests passing unchanged is the check, and no new test is needed.